When printing or exporting a PDF fails, the app shows only a generic message: "cannot print", or "cannot save file" with the path. It never says why. The user should see the real cause of a PDF write failure, such as a denied, full or missing location, so they can fix it. Both failures should appear as error dialogs, not plain messages.

Today PrintCommands::Print and ExportPdf call PagePrinter::Add and Finish. If either returns false they call dialogs.Message with a fixed string. For the PDF that string is "无法保存文件：" followed by the native path. Elsewhere the document layer now reports failures as a FileError, and dialogs.Failure presents them. BatchExport and FolderExport already take a reason from OpenScoreDocument and from the PagePrinter's WriteError. The single-page export should match that. My plan is to return early on success, then ask sheets.WriteError() for the cause. If there is one, I show error->Told("无法保存文件"). If there is none, I fall back to the old text with the path.

WriteError is optional because a failure may not come from the file write, for example when Add fails on rendering. That is why the fallback stays. Print gets only the switch to Failure, since a printer has no file error to report. A test should make the PDF target unwritable, for instance a read-only folder, and check that the Failure text includes the reason. A second test should check that a failure with no write error still names the path.